Tips attached through attachTip are bound to a help-link label, so they only show where the host runs the tip engine. In other hosts nothing appears. A tip should still show in those hosts, using the toolkit's own tooltip, so help text is never lost.

Right now attachTip checks that the value is a platform::gui control. If it is, it builds a gui::HelpLabel from the text and sets it on the control's "helpLink" property. That label is only shown by the tip engine. When the host does not run the engine, the tip never reaches the user. I could add a fallback in this function that also sets a native tooltip. But the tooltips module is the better owner of that choice, because it can give the label a caption that the toolkit shows as a tooltip on its own. So I'll keep the control check and hand the value and text to ui::tooltips::attachTipLabel. The local gui alias is no longer needed.

The non-control case still does nothing, same as before. attachTipLabel, and the way it sets the label and its caption, still needs checking in the tooltips module. A test should pin down that a control gets a label carrying the text in both kinds of host, and that a non-control value is ignored.